When staff settle a card or Vorla approval that has no sale, the kiosk only flags the approval row as cancelled. No cancellation row is written. This happens both when staff cancel with the network's own tools and when an earlier request already cancelled it. As a result, the VAN table disagrees with what the card dialog leaves after a normal cancellation, and the cancel number staff found is lost. Staff cancellations should appear on record exactly like the kiosk's own. Also, an order that has already become a sale should not count as gone. Finally, the closing message should use the correct Korean particle after the number.

Today `closeCancelled` and the `Go::Done` branch of `cancelApproval` both call `markVan`. That function runs `UPDATE VAN SET STRS = '1'` on the approval's ISEQ and does nothing else. The approval row ends up marked, but nothing records the cancellation: no TRS "CD" row, no cancel number in PASSNO, no amount. The card dialog's own cancellation writes a CD row through `SqlApprovalStore::saveVan`, and as I understand it, saving with the approval's key is what marks that approval. So a staff-settled cancellation leaves a different trail from a kiosk-made one. Anything downstream that reads cancellations from VAN rows would miss it.

The fix is to write the CD row the same way the dialog does, through `saveVan` with `int(a.rowKey)`, inside the same retried transaction. That way the mark and the row land together. `approve` already assembles a CB row field by field for staff-confirmed approvals. The CD row needs the same columns: terminal and months from the keys, RCVCOD "TONG" for Vorla, FILLER from the business day, the nine-digit zero-padded amount, ETX "00" and CR as the POS number. I'll lift that into one `staffVanRow` builder that takes a cancellation flag, the number and the stamp. The flag switches TRS to "CD" and MESSAGE1 to "직원확인 취소". I prefer this to keeping `markVan` next to a second hand-built row, because two copies of the column layout would drift apart. Once both paths go through `saveVan`, `markVan` has no callers and goes away.

One point needs care in `approve`. The old code filled CustNo from `now.left(8)` and SALEDATE from `when`, but the builder takes one stamp. I'm passing `now`, so I need to confirm that `when` and `now` hold the same value there. Otherwise SALEDATE on the CB row would shift. In `closeCancelled` the number is the cancel number staff entered. In the Done branch the number has to come from the earlier request's result, read as the trimmed "approval" key of `v.earlier.result`. The row is built from the current intent (`now` there), and both cancellation rows use `cashStamp(Clock::now())` for the time. Prepaid is unchanged: its record lives in HPTAPPR, so the VAN row is still skipped when `i.kind == Kind::Prepaid` or `a.rowKey` is not positive.

Separately, `orderGone` reports an order as gone when its orders count is zero. That count is also zero once the order has turned into a sale. I'll add a condition: when `i.ordNo > 0` and `saleSeqOf` finds a sale, the order is not gone. This keeps the recovery pass from treating a completed order as missing.

The closing message "취소 승인번호 %1로 닫았습니다" hard-codes "로". That particle is wrong after numbers or letters that need "으로". I'll use `particle::euroRo(no)`, so the number carries its own particle.

The tests should check the VAN rows in ISEQ order after each staff path. For a card closed without resending, the result should be "CB|30012345|1" followed by "CD|77005555|". For Vorla, the CB row should still read 000009000 and TONG with its mark, and the CD row should carry C5566 with the same amount and RCVCOD and no mark of its own. The message should still say "다시 보내지 않고 닫았습니다". The recovery-pass tests should also keep confirming that each record is settled only by a row of its own effect.